When choosing a PDF to open in the stamper, the file dialog ignores where the last PDF came from and opens in an arbitrary folder. It should start in the folder of the currently open PDF, falling back to the hanko folder, since the next PDF usually sits beside the last one.

Right now PdfStampViewModel::chooseAndOpen fills in the title, filter, default suffix "pdf" and mustExist on the choice, but never sets its folder. So the chooser opens wherever the platform decides, probably the working directory or its own last location. That is awkward when a user stamps several PDFs from the same folder. The other dialogs (save-copy-as, log path, index file, import, checker) are getting a shared chooserFolder helper. It takes a path and an optional fallback folder, so this one should use it too rather than work out a directory by hand.

I pass input_ converted from std::string, plus document_.hankoFolder() as the fallback. When no PDF has been opened yet, input_ is probably empty, and when the old folder no longer exists, the helper presumably gives back the hanko folder. The manager test shows that behaviour for a folder that is gone. A test should check that the choice's folder is the parent of the open PDF, and that it is the hanko folder when nothing is open.